The LSQR solver keeps its whole iteration (the scalar recurrence, the Givens rotations, the norm and condition estimates, the stopping tests and the standard-error scaling) in one file, fused with the vector work on its own dense records. Other solvers in the collision code, such as the contact-block path that now builds its blocks from inertia and contact arms, need the same iterations over their own vector storage, and would otherwise have to copy that delicate arithmetic. The iteration logic should exist once and be reusable by any solver, while this solver's results and report text stay exactly as they are.

Today the anonymous namespace holds everything. The Recurrence and Estimates structs carry the scalars. startBidiagonalisation and continueBidiagonalisation do the products and scaling. rotateAndUpdate mixes the rotations, the x/w/e update loop and the |x|, ||A||, cond(A) and ||r|| estimates. stopReason applies the tests in their overriding order and prints the per-iteration line. scaleStandardErrors and run drive the loop, and solveWith writes the report header, the summary and the output fields. Part of it is templated on Products, but it reaches straight into dvec records (input->b as u, work->v, work->w, output->standardErrors), so no other vector layout can use it.

The need is to separate the scalar side from the vector side. I am moving the scalar recurrence, the stopping tests, the dof-based error scale and the output filling into a shared header, engine/collision/LsqrIterations.h, as a generic solve driven by a small vector interface. That header now also holds kMachineEpsilon, so the limits include goes from this file. What stays here is an adapter over the records. It zeroes v, w and e. It runs the start step: the residual into u, then beta, then alpha only when beta is positive. It exposes the forward and backward products and the scaling of u and v as separate steps. It performs the fused x/w/e update and applies the final square-root-and-scale to e. solveWith shrinks to building that adapter and handing it to the shared solve.

I could instead template the whole old run on a vector type, or copy the loop into the contact solver. Copying doubles the place where rotation and stopping bugs can live. A generic vector type would force every caller to mimic dvec. A handful of named steps keeps each floating-point operation in the same order as today. That matters because I want the dense and function paths to produce bit-identical results. For that reason the update keeps the omp simd loop and computes dotInFours(w, w) before w is overwritten, returning that sum. The shared code then has to multiply it by t3 squared into ddnorm, exactly as rotateAndUpdate did.

There are edge cases to carry over. start only sets alpha when beta is positive, so the caller's alpha must already be zero, as the Recurrence default was. The early exit when alpha times beta is zero must still skip the report's iteration header and leave zero iterations. rhobar and phibar must start as alpha and beta. The dof rule must survive unchanged: rowCount minus columnCount when there are more rows, and rowCount when damp squared is positive. The scale passed to finishErrors is normR over the square root of dof.

Reporting moves into the shared namespace with external linkage, so the generic solve can print. reportHeader and reportSummary stay, and reportStart and reportIteration are added carrying the exact format strings that run and stopReason used, including the double space before cond(A) on the start line. The header has to declare these four plus Recurrence, Estimates and the update coefficients t1, t2 and t3. The contact-block solver presumably gets its own adapter, which still needs checking against this interface.

Tests should pin down that dense and function-based solves give the same x, standard errors, stop code, iteration count and estimates as before, bit for bit where possible. They should cover a zero right-hand side, where the exact solution is x0, and a damped problem. They should also check that the report output is byte-identical to what it was.